A finished result renamed over an older file is not forced to the disk first. A crash or power cut just after the rename can leave an empty or partial file where the good older one was. Results, especially replacements, should survive a crash once they take the destination's place.

Today ReplacingOutput::commit closes the temporary file and renames it over the destination. In the in-place case it truncates and closes the file. Nothing makes the bytes durable before that point, so the rename can reach the disk before the data does. The header that declares OpenFile, WriteSome and CloseFile has no sync primitive at all. So I am adding three there. SyncFileData(fd) uses fdatasync, or FlushFileBuffers on Windows. SyncFolder fsyncs the folder so a rename into it persists; on Windows it does nothing, because the rename passes MOVEFILE_WRITE_THROUGH. SyncFileSystem uses syncfs as one barrier for a group of files, and returns function_not_supported on Windows.

File systems that cannot sync, answering EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS (or ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on Windows), count as synced. Otherwise network and FUSE mounts would turn every synced save into an error. EINTR is retried. An empty folder path means ".". Callers in ReplacingOutput then sync before the rename and the folder after it. Tests should check that a sync failure leaves the destination unchanged, and that an unsupported sync still returns success.